Opening or saving a file through the common file helpers misbehaves when the path is not an ordinary file. Reading a FIFO with no writer hangs forever, and reading /dev/zero fills memory. Saving onto a FIFO or a device, or onto a link to one, puts a regular file in its place. Read failures don't say why, and a save that is killed partway can leave a stray copy behind. Reads should refuse such paths at once and reject files over a size bound. Saves should leave such targets untouched, and every error should give its reason.

Today `ReadFile` reports an open failure only as "Unable to open the file: <path>", with no cause. Pointed at a directory, that is all the user learns. The write path does have its own error texts. The existing test for a write that fails halfway only checks that the message starts with the "(modFiles.WriteFile) " prefix, so nothing pins the actual wording or reason. Nothing in these tests covers FIFOs, devices, oversized files, links or interrupted saves, and those are exactly where the helpers go wrong.

The root cause on the read side is that the file is opened and read to its end without first asking what it is. Opening a FIFO waits for a writer. A device like /dev/zero never reaches its end. I'll route reads through `FileItem::readAll` with a per-kind bound. It stats first and refuses anything that is not a regular file, including a link that resolves to something else. It refuses a file whose size is over the bound, opens non-blocking, and re-checks with fstat in case the file was swapped. It stops reading once more than the bound has been read. A file of exactly the bound is still accepted. The reason goes in parentheses after the existing message: "it is not a regular file", "it is larger than 1 MB, the most a file of its kind may hold", or the system's strerror text. Using strerror rather than my own wording means an unreadable file says the same thing the system would.

On the write side, the save goes through a temporary copy that is renamed over the target. That rename is what replaces a FIFO or device node with a regular file. So a save must check the target first and stop with "The file: <path> is not a regular file." if it is not one, leaving the folder exactly as it was. For links I want the kernel's protected-links behaviour. A link inside a world-writable sticky folder is followed only if it belongs to the saving user or to the folder's owner; otherwise the save stops with a message naming the link and the folder. A link in a folder others cannot write is followed as before. Following the link must write the target's content and keep its mode and the link itself.

Interrupted saves need care. If the system can give an unnamed temporary file, a kill during the write leaves nothing behind. Where it cannot, the copy is named ".answers.txt.cryva-" plus six characters, and the next save of that same file clears such leftovers. It must clear only names that match exactly, and only copies the user owns. A longer suffix, another file's copy, a name without the leading dot, or another user's copy all stay. There is also a case where the folder refuses any new entry but the file itself is writable. Rather than failing, the save writes in place, keeps the file's mode, and still refuses to create a new file there.

Other users of these reads move too. The recent-files list now reads through `readAll` with its own bound, logs the reason if the file exists, and parses LF, CR LF and lone CR line ends. The delivered group file gets the same treatment so a FIFO there does not stop the window from appearing. Both get their own tests.

The tests should pin the exact messages, not prefixes. That covers FIFO, a link to a FIFO, a link to /dev/zero, one byte over the bound, and exactly the bound. An unreadable file should give EACCES's text, checked in a child so root does not bypass it. The EFBIG reason should appear when the size limit hits mid-save. Device nodes should be the test's own, made with mknod, so a broken writer cannot replace the system's. The link and ownership cases run only as root, and a SIGXFSZ kill should leave only the old file.